Clickable labels in the main window take keyboard focus, and because of that they seem to be laid out as rich-text documents rather than as plain captions. Every size query then pays for a document layout, which is wasteful given that their captions are always plain text. They should keep taking focus and still be measured, wrapped and drawn exactly like ordinary plain labels, including after a translation file gives them new captions. Separately, placing the inline number fields inside their sentences re-measures the caption on every resize or show. It should re-measure only when the caption, font or text position changes.

ClickLabel passes its text straight to QLabel's constructor and sets Qt::StrongFocus, leaving the text format at its default. As I read QLabel, a label that takes focus builds a text document when its text is set or measured. Every sizeHint, minimumSizeHint and heightForWidth call then goes through a document layout. The captions never hold links, so that work buys nothing. InlineFields::place, for its part, calls blankRuns and measures the caption's advance with QFontMetrics every time it runs, even when only the host's size changed.

I cannot drop the focus policy, because keyboard users tab to these labels and press keys to click them. Instead I set Qt::PlainText before the text and use a small scoped guard that switches the focus policy to Qt::NoFocus and restores the old one on exit. While it is active, QLabel takes its plain path. I wrap setText, the three size queries and the Polish event, which is probably where QLabel first decides on the document. focusInEvent skips QLabel and calls QFrame directly, because QLabel's version would build the document to move between links that plain text never has. The guard has to restore the saved policy exactly. Otherwise tab order breaks.

QLabel::setText is not virtual, so my setText only takes effect for callers that hold a ClickLabel. Caption setting in the translation code casts to QLabel, so it needs a qobject_cast branch for ClickLabel. I'll note in the header that a caller holding a plain QLabel* still gets the document. With PlainText fixed, a translated caption that looks like a URL or like markup stays literal, which is what these captions should do.

For place, I cache the blank runs and the end of the text. The cache is keyed on the caption text, the textLeft offset (a style change can move it) and the host font, and a flag forces the first measurement. A font change has to invalidate the cache so that the fields follow the widened words and then return when the font is restored. A size change alone should reuse the cached values.

The tests should pin down several things. Each ClickLabel still has Tab focus, has no QWidgetTextControl child, and gives the same sizeHint as a plain QLabel with the same font, wrapping, alignment, frame and size limits. Word-wrapping labels should also match on heightForWidth. Both checks must hold again after WindowTexts::apply sets new captions, including a URL-like one. A narrow banner should still wrap one letter per line. For the inline fields, enlarging the box's font should move the number field into the wider blank run, and restoring the font should move it back.